Every diff-scoped scan asks Git for its full configuration before it can tell which filter programs to switch off. That query is the first step of each scan's diff, so repeated scans in one process keep paying for it. The answer should be reused across scans while none of the files Git reads it from have changed. It must still be refreshed when they do change. In particular, a repository that starts naming hook, include or submodule programs after an earlier scan must never keep running under the stale configuration. The existing test should show that this holds.

Today `diff_against_head` starts `configuration_list(directory)` in the background on every call. That runs `git config --null --list` and derives from it the filter drivers whose clean or process programs must be switched off. The other files supply a kept-configuration object passed as an optional third argument. It hands back an earlier text only while every file the configuration came from is unchanged, and it reads system-wide file locations once. A configuration read from a device is never kept. My concern here is the test `NoProgramOfTheRepositoryRunsThroughHooksIncludesOrSubmodules`, which must keep proving that no repository program runs. Reuse now carries a new risk: a kept configuration could mask attack settings that were written afterwards.

So in each case I create a `KeptConfigurations` and prime it with a `diff_against_head` call on the clean repository, before the case arranges its hooks, includes or submodules. The later calls from the top directory and from `deep/er` pass the same object. That exercises the invalidation path: the repository's config changed, so the kept text must give way. The priming call is asserted to succeed so that a failure there is not mistaken for the real check.

There is one snag. The test environment probably points Git's global configuration somewhere that is not a regular file, such as a device. In that case the cache would never keep anything, and the test would pass trivially without touching reuse. I therefore add a small RAII helper. It writes an empty `gitconfig` in a `TempDir` and sets `GIT_CONFIG_GLOBAL` to it. On destruction it calls `testing::isolate_git_from_the_host()` to restore the usual isolation. I construct it before the loop so that every case sees a regular global file. The `KeptConfigurations` constructor reads the environment once, so each object is created after the variable is set. The range and changed-file expectations stay as they are.